Drivers and tests that launch the launcher through `run_app` can only swap the install root. They cannot replace other parts of the environment, such as the downloader or token sources, so they fall back on process-wide env vars or test-access hooks. Callers need to adjust any part of the environment before the window is built.

Today `run_app` takes a filesystem path `root`. If it is non-empty, it overwrites `env.root` on the `LauncherEnvironment` built by `from_startup()`, and then it hands the environment to `Launcher`. That works for the root alone. Now `from_startup` also fills `token_sources` and `download`, and a run driver whose catalog scripts are already in place wants no download. Adding one more parameter for every field would not scale. Instead I'll take an optional callback that receives the environment by reference, and call it only if it is set. An empty function then means the plain startup environment, just as an empty path did before.

Callers that passed `root` now need a lambda that sets `env.root`. The run driver also sets `download`. Any other callers of `run_app` probably need a look too. A test should check that the driver's overrides reach the window, for example that it runs its catalog script without downloading.